Several UI test fixtures each keep their own copy of the code that builds a small 8 x 8 test mosaic from the first sample picture, and of the code that clicks on the main mosaic view. The copies have already drifted apart. The tool-window copy ignores the stitch mode, and only the print test records the main image file on the project. Mosaic setup and view clicks should behave the same in every UI test fixture. That way a test gets the same starting state whichever suite it is in, and future fixes only need to be made once.

Right now MainWindowTest has its own MakeMosaic(stitch, cellSize) and a Click helper. ToolWindowsTest has a MakeMosaic(cellSize) with no stitch parameter, plus a near-identical Click. The print test builds its mosaic inline in StartWithMosaic, and only that version sets p.MainImageFile before calling LoadPictureFile. All three fill in the same project fields, copy options, compute derived sizes, load PicList[0] and call CreateMosaic(false). They differ in small ways that can make results diverge between suites for no real reason.

I plan to lift both helpers into the shared ProgramTest base, next to Main() and Engine(). The mosaic helper will be MakeMosaic(stitch = kStitchLoom, cellSize = 16). It will always set MainImageFile, so the print test keeps its behaviour and the other suites gain it. The click helper will be named ClickView so it is clear that it targets Main().View(). I'm choosing the union of the existing signatures, stitch first and then cell size, because MainWindowTest already uses that order.

The base header will need the imaging header for LoadPictureFile. I expect it to be imaging/PictureOps.h, but that should be checked when I add the include. The call sites need updating. MainWindowTest's Click calls become ClickView. ToolWindowsTest's calls also become ClickView, and its MakeMosaic(100) turns into MakeMosaic(kStitchLoom, 100). That rewrite matters: under the new signature, MakeMosaic(100) would compile with 100 taken as the stitch mode and quietly produce a 128-pixel mosaic instead of the 800 x 800 that the overview test depends on. StartWithMosaic becomes a plain MakeMosaic() call. Its existing assertion that the mosaic bitmap width is 128 confirms that the default 8 cells of 16 pixels still holds. The ASSERT_TRUE inside a void helper still only returns from the helper, the same as before. I'll keep the View() accessor in MainWindowTest, since Drag still uses it. The existing tests are the check here. They should pass unchanged, especially the overview scroll test and the print width assertion.